The picture reader guards against pipes, devices and oversized headers, but some small hostile files still get through. A PNG of a few dozen bytes whose chunk claims gigabytes makes the decoder allocate them. A drawing named as a .png is parsed, and a compressed one inflates to hundreds of megabytes. A file cut short before its pixels is accepted with garbage rows. A deep 16‑bit PNG past the allocation limit fails instead of opening. Every file is read into a buffer as large as the whole budget. This matters more now that pictures downloaded for templates and avatars go through the same reader. Such files should be refused as too large or unreadable, within bounded memory.

Today the reader opens only regular files without waiting, checks a header against the byte and pixel budget, strips compressed PNG text chunks, and decodes through `BoundedInput`, a QIODevice that polls the stop and the time bound on each read. That protects against slow inputs but not against small inputs that make a claim. The decoder trusts a chunk's length and allocates it before finding the bytes missing. The image reader picks a handler by whatever it recognises, so an SVG or gzip-compressed SVG is parsed even when the caller only wants a raster. When data runs out, the decoders stop quietly and leave untouched memory in the image.

For the chunk claim, I'll walk the PNG chunks from byte 8 before decoding. Any chunk before IEND whose length exceeds what remains, counting its type, length and checksum, gets refused as unreadable. The check must not depend on chunk type, because tEXt, iCCP or an unknown ancillary chunk all get allocated the same way. `sizeOf` should report an invalid size for such bytes, and for anything that is not a raster format, so callers that pre-check sizes agree with `decode`.

For drawings, I'd rather decide the format from the first bytes (PNG, JPEG, GIF, BMP, WebP) and hand the reader that format explicitly than filter by file name. The name is exactly what a hostile file lies about. The application's own packaged pictures may legitimately be SVG, so `Request` gets a `packaged` flag that keeps the old any-format behaviour. Everything else defaults to raster only.

For truncation, `BoundedInput` can note two things: a read that found no bytes left, and a read served with fewer bytes than it asked for. If either happens during decoding, the picture is refused rather than returned. The header look for a GIF reads to the end to count frames and then seeks back, so `forgetReads` has to clear both notes before the real decode, or every GIF would look cut short.

For 16‑bit PNGs, Qt's allocation limit refuses them even when an 8‑bit version fits. I'll decode those at 8 bits a channel, probably with libpng directly, and call any other picture past the limit too large, never damaged. That path decodes in one go, as does WebP, which is read whole. The time bound and the stop can't interrupt them once begun, and the header comment should say so honestly rather than promise a bound it doesn't keep. `readFile` should size its buffer from the file, not the budget, and keep reading if the file grows, refusing once past `maxBytes`.

Tests need to measure memory, not just faults. A copy of the test binary reads one file as an editor's picture and prints the fault, the image size, the buffer capacity and peak RSS from `getrusage`. The hostile-file builders (`pngChunk` and friends) move to shared test support so the editor tests can reuse them. The cases are: a 44‑byte PNG claiming 2 GiB under several chunk types, plain and compressed drawings, cut-short pictures, and a deep PNG that opens at 8 bits. On the editor side, each case should leave the element unchanged and show the unreadable notice in the user's language.